`apply` cannot be driven from tests today. With `-` it reads the process's standard input directly, and it reports through the process streams, so a test has to spawn the tool to exercise it. `apply` should read and report through whatever console it is handed, the same way `show` and `set` are moving to.

It should also declare its own `--dry-run`, read options and EDITS argument. Finally, it must accept timer cells in the shape `show --json` prints them. An unset timer should mean "clear this timer", so that feeding `show --json` output back in still changes nothing.

Right now `RunApply(edits, dryRun, options)` calls `ReadEdits`, which reads `std::cin.rdbuf()` when the name is `-`. Errors go through `ReportError(edits, ...)` and the saves through a default-built `BatchSaves`, so everything lands on the real process streams. The command's options are declared somewhere outside this file. The shared header is gaining a `Command` base class and a `Console`, and `set` is getting a `SetCommand` that declares its own options. `apply` needs the same treatment so the top level can simply add the commands and run whichever one was named.

I'll add an `ApplyCommand` in the anonymous namespace. It declares `--dry-run`, the shared read flags through `ReadOptionFlags::addTo`, and the required EDITS positional. Its `run(Console&)` forwards to `RunApply`. `AddApplyCommand` creates the `apply` subcommand and wraps it. `RunApply` takes a `Console&` and uses it in three places: `ReadEdits` reads from `console.in`, `ReportError` receives the console, and `BatchSaves` is built with it. Once `std::cin` is gone, `<iostream>` can go too.

The other need is timers. `CellEdit::value` becomes a variant of a plain string or a `TimerValue` carrying number, usage and samples, which is probably how the edit reader now hands over JSON timer objects. That reader needs a look alongside this work. Today `CheckRow` compares `cell.value` against `CellOf(column, loaded)` as strings. It then builds a `RequestedValue` by hand, prefixing "N=" for timer columns or marking a clear when the text is empty, and passes it to `CheckRequested`.

I'll split that into two helpers. `CellText` renders a timer cell through `TimerCell(usage, samples)`, so the no-change comparison still matches what `show` prints. `CheckCell` handles validation. A structured timer with empty usage becomes `ClearTimer(number)`. Any other structured timer goes to the new `CheckTimer(TimerValue, charset)` in the codecs, and the text form keeps working through `CheckTimerText`. Plain strings go to `CheckValue`, with "N=" prepended for timer columns. I prefer this over converting structured timers back into "N=USAGE:SAMPLES" text: the codecs already take the parts directly.

One edge needs care. The old code turned an empty string in a timer column into a clear. After this change, an empty string cell sent through `CheckValue` becomes "N=", which has no colon and would be refused. I need to confirm the CSV reader now emits an empty timer cell in the structured form with empty usage, so clearing from CSV keeps working. Other edges: an out-of-range number inside a JSON timer object must still produce "the timer number must be 1 to 8". A structured timer whose rendered text equals the file's cell must be skipped and not rewritten.

Tests should build a `Console` over string streams and do the following:
- Run `apply` with `-`, and check that the edits come from that input and that errors and save reports go to that output.
- Feed `show --json` output back in and confirm no writes happen, including for unset timers.
- Check that a timer object with empty usage clears the timer.
- Check that a bad timer number is refused with the column named in the message.
- Check that a CSV row with an empty timer cell still clears.